When someone corrects an address row's postcode or address lines, the matching row in the failure list still shows its original failure type. Nothing tells the user that this failure has already been dealt with. The failure row should instead read as fixed and be greyed out. This must happen only for edits to the postcode and address columns, not for other columns such as recipient or phone. The stored failure type should stay as it is for later runs.

Today the failure table's computed 오류유형 cell is just the type text for the row's stored type. It follows address-row moves but not address-cell edits, so an edit to 우편번호, 주소1 or 주소2 on the linked address row changes nothing on the failure side. I'll have FailureTable listen to the address table's cellsChanged signal. When the changed span overlaps kZip through kAddr2, it announces its own cells so the views repaint. I'll also make the computed type return the fixed text when the row has a type and its address was edited. The underlying type() stays untouched so a later run keeps it. A settled role on the model lets the delegate grey the text. I'm choosing this over rewriting the stored type because that would lose the failure reason. The candidate popup in failure mode will also write the postcode and address into the address row so it counts as fixed.

The test should cover each column. Zip, Addr1 and Addr2 must turn the linked failure row to the fixed text, report settled, and raise dataChanged covering the type column. Recipient and Phone1 must leave it as 유형2, not settled, with no announcement. In every case the other failure row keeps its type and stays unsettled, and type(2) still returns 2.